Widgets need to reach the screen elements they work with: the media browser, the channel and the mixer. Today a widget holding an Element has no typed way to ask whether it is one of those screens. Callers should be able to query an element for those roles directly, instead of guessing at concrete types.

Element, which derives from SkinItem, already has a boolean type query, IsElement. It has nothing that hands a widget the interface of a specific screen element. A widget that wants to talk to the media browser, channel or mixer element would probably have to downcast with dynamic_cast or compare type codes. That ties widgets to concrete screen classes. I'll add virtual accessors on Element, AsMediaBrowser, AsChannel and AsMixer. Each returns nullptr by default, and the relevant screen element overrides one to return itself as the matching link interface.

Forward-declaring MediaBrowserLink, ChannelLink and MixerLink keeps this header free of screen_links.h. The null default is the edge case to handle: every ordinary element must answer null, and widgets must check for it. The screen element classes still need a look to add the overrides. A test should confirm that a plain Element returns null from all three accessors, and that each screen element returns non-null from its own accessor and null from the other two.